The test sources do not match the project's formatting rules. The gtest include sits apart from the system headers, and some long expectations are wrapped differently from what the formatter produces. Reformat these tests so a format check passes and later diffs stay free of layout noise.

This test file puts the gtest include in a block of its own, separated by a blank line from fcntl.h, sys/file.h and unistd.h. The formatter probably sorts all angle-bracket includes as one group, so it would place gtest between fcntl.h and sys/file.h. In AtomicWritesRemoveStaleTemporariesOnly, the expected vector of leftover names has "Rates.plist" and "Rates.plist.a1B2c3" on separate lines even though both fit on one, and the formatter packs them together. The neighbouring StoreFile tests have the opposite problem: some lines run past the column limit and need breaking.

I apply the formatter's output and change no behaviour. The names, their order after std::sort, and every assertion stay exactly as they are. Moving gtest.h is only safe if no header depends on include order, and these are independent system headers. There is nothing new to test. The existing tests should still build and pass unchanged.